Connecting the data layer to a database file that has no VersionInfo table currently writes into that file. It creates the table and inserts a version 0 row. That is wrong in two cases. An early version 0 Nutrilog file should be left untouched on connect and get its version rows only through the upgrade. A file from another program, one that lacks the Nutrilog record tables, should never be modified at all. It should be reported as foreign, with a database version of -1. Opening an unknown file must not change its bytes.

Today CheckVersionInfo looks in sqlite_master for VersionInfo. If the table is missing, it creates it in a transaction and inserts row (0, 0, ''). It then reads the version and store identity from the highest row and builds the query indexes whenever the version is at or above schema::kCurrentVersion. As a result, any SQLite file without a VersionInfo table that gets connected is written to, even one that merely happens to have a Foods table. A newer file would also get our indexes written into it. The underlying cause is that the code never decides whose file it is before writing.

I want the classification done up front by CDatabaseCheck::Inspect on the open handle, with the result kept in m_databaseFacts so callers can ask through GetDatabaseFacts. A Nutrilog or newer file reports its version, and anything else reports -1 and returns before any write. An early version 0 file has the seven record tables but no version rows, so it returns after that without creating VersionInfo, since the upgrade creates it. I considered keeping the create-on-connect path and skipping it only for foreign files. That would still mutate an early file on a plain connect, so I rejected it. When version rows do exist, I read only the store identity from them, because the version already comes from the inspection. Indexes are built only on an exact match with kCurrentVersion, which leaves newer files alone.

The test keeps the v1 file case unchanged. The "none" file now gets all seven tables (Profiles, Categories, Foods, Exercises, CustomMeals, Journal, Activity). The test asserts version 0, disconnects, and checks that the file's bytes are unchanged. A new single-table file must report -1 and eForeign and also keep its bytes exactly. Comparing whole-file bytes after Disconnect catches any write, including a stray index.